During a game the bottom band shows only the report line, so players lose track of the battle: who fought whom and how it ended, repairs, flag transfers, escort fire, newly identified enemy ships, ships lost per side, and the turn number. Both the battle's running log and a summary of its state should be on screen. They need to update in step with the recorded showing of each move, not jump ahead of it.

The showing header records a rule's visible effects as a sequence of ShowStep entries. Each entry is a kind plus a few ints, cells, text and lines, and the board plays them back later. The rules already keep a battle log on Game (fights, repairs, flag transfers, escort fire, identifications, losses, the turn). If the board read that log straight from Game, it would show the outcome before the animation got there. So the log has to be frozen at the moment it was noted and replayed as a step of its own.

I will add a Battle kind to ShowStep, and a `battle` field holding a shared_ptr to a const BattleBand. I only forward-declare BattleBand, and the header needs <memory> for the shared_ptr. Showing::Battle(game) records a snapshot built by BattleBandOf, and only while recording. Sharing the pointer keeps copies of steps cheap and lets the form keep the same snapshot.

On playback the form stores the snapshot and draws it whenever the band is drawn, so it outlasts report lines. The playback code still needs a look to handle the new kind. A test should check that a recorded Battle step holds the state as of its call, unchanged by later notes.